Today the updater installs whatever the update server returns: the update page and each download are taken as they come, and nothing confirms that they are what the vendor published. Pending installs also wait in the shared temporary folder, where other programs can write to them before the separate installation runs. The page and every download should be accepted only with a valid signature from the vendor's key, and checked again just before installing. Staged files should live inside the program folder. Every refusal should be recorded in the update log, and releases signed by the vendor's release script must still install.

Right now `CUpdateCheck` gets its places from `CheckPlaces`, which holds the program folder and the temp folder. The page is fetched, each accepted file line is downloaded into temp, and either everything is installed at once or, when the program must close, a list is left in temp for `InstallFromList`. That installer takes its places from `InstallPlaces`, with temp first and the program folder second. The tests mirror this. `TempContents` asserts that the temp folder ends up empty, `ListPath` locates the list, and `Downloaded` writes a fake download into temp. Nothing in that flow compares the bytes with anything the vendor vouches for.

There are two gaps. The content itself is unchecked. The separate installation also trusts whatever sits in temp when it finally runs, which can be long after the check. I plan to fetch a detached `.sig` next to every URL, the page included, and verify it against the vendor's built-in public key. If the signature is missing, short, made by another key, or belongs to other bytes, the item is refused. For staging, I'll stop using temp and create a folder inside the program folder whose name starts with `~upd`. The program folder is already the place the updater must be able to change, so staging there adds no new location. `CheckPlaces` shrinks to just the program folder. The check creates the staging folder and exposes it through `StagingFolder()`, and the installer receives that folder plus the program folder. The signatures are staged beside the downloads, because verifying once at download time is not enough. `InstallFromList` has to verify every file again right before it copies it. If a file no longer matches, it installs nothing from it, logs that the named file "no longer matches its signature", and still removes the staging folder.

One tempting shortcut is to let the user add extra trusted keys through the registry. I'm deciding against that. A key that only `HKEY_CURRENT_USER` trusts must be refused just like an unknown key, so only the built-in vendor key counts. Refusals are reported through the paths that already exist. A bad page ends the check with status 10 and the cannot-connect text. A bad download ends with code 4 naming the entry, the same as a failed download. Either way an "Update refused: <url>" line goes to `LOGS\Updrift.log` under the program folder.

The test support has to follow. `ServedFiles::Put` should sign with a test key and `PutUnsigned` should not. `Requested` now lists the `.sig` fetches too, and `RequestedFiles` leaves them out for tests that only care about the payloads. `TempContents` becomes `Leftovers`, which covers temp plus any `~upd` entries in the program folder. `StagingFolders` and `UpdateLog` are new, and `Downloaded` writes into staging together with a signature.

The tests should pin several things. The full request order for a signed install. A staged update that sits in exactly one `~upd` folder with its list and a signature of the right size, and nowhere in temp. A download swapped after its check, which must install nothing, leave nothing behind, and log exactly one line. A table of tampering cases run on both the page and the download: a flipped byte, no signature, a stranger's key, another file's signature, a truncated signature, and the user-trusted key. Each must leave the old engine in place with no leftovers and exactly one new log line naming the refused URL.

Finally, a release signed by the real release script has to install cleanly with an empty log. That proves the built-in key and the script's output format agree, and it keeps the format change from silently breaking real releases.